Stopping the mining loop or closing the window does not reliably cut short network work that is already under way. The downloads, the broadcasts and the waits inside connection handling each check the stop condition in their own way, or do not check it at all. Every background network operation should react to the same stop request, so that stopping the loop and shutting down stay prompt and predictable.

Right now the stop condition comes in several forms. stopKopania and stopSieci are atomic bools. The pracaSerwera-style wrappers turn them into StopPredykat lambdas. pobierzPrzedPetla builds its own lambda over stopKopania, and pobierzWTle wraps straz->odlaczona() in a local predicate. pobierzOdWezlow also sets up a ZakresStopu around the predicate. The server context carries no stop at all, so waits for the memory budget, and broadcasts done without the background broadcaster, cannot be interrupted. I want one mechanism, std::stop_token, passed everywhere. Keeping the predicates and adding a field for them would leave two conventions and still mean copying lambdas that capture references.

The plan is to turn both flags into std::stop_source. The mining loop takes a stop_source's token and passes it on. pobierzPrzedPetla gets a stop_token parameter instead of reading the member. pobierzWTle uses a token that the guard provides through straz->stop(). That method probably still needs adding or checking on the guard's type. The token also goes into KontekstSerwera, into rozglosLancuch and into both send functions.

One edge case matters. naKopWPetli must create a fresh stop_source before each start, because a stop_source cannot be reset once a stop is requested. Tests should check that a stop requested during the pre-loop download ends it early, and that a restarted loop actually runs.